Every part class (resistive, capacitor, diode, transistor, relay, switch, filter and more) hand-writes its own field-by-field copy, repeating the member list its Serialize already has. When a field is added, the copy is easily forgotten. Copying should stay complete with no per-class upkeep.

Today each part class overrides CopyFrom the same way. It calls copyBaseFields, returns early when sameClass fails, static_casts the source, then assigns every member one by one. The members it assigns closely match the list that class's Serialize walks, such as TYPE, QU, LB, the PI factors and thermal where present. So every class keeps two lists that have to agree. Nothing enforces that, and a missed member would silently fail to carry over on copy or paste. I want a single shared copy path in the base class, probably driven by the same field enumeration, so the per-class overrides can simply go. The header declarations go with them, and each caller still needs a look to confirm it reaches the base version.

Two behaviours must survive. Base fields are always copied. Class-specific fields are copied only between parts of the same class; the resistive record notes that a resistor and a potentiometer share base fields only. I would rather not lean on a plain copy assignment, because members like the fields_ pointer probably should not be copied. A test should copy between two parts of the same class and check that every serialized member matches, including thermal and all the PI factors. It should then copy across classes and check that only base fields change.